The editor can only open and save documents as Bamini-encoded .tam files. Users also work with Unicode Tamil text files. Those files need to open as Unicode when their bytes really are UTF-8 and contain Tamil, or when they start with a byte-order mark. Save As should also be able to write Unicode text. The conversion to Bamini is lossy for characters that have no code, such as emoji. The user should be told how much was lost instead of silently getting question marks.

Today unicodeToBamini composes the Tamil, maps each character or vowel sign through the table, and writes '?' for anything without a code. A caller cannot tell those substituted question marks from ones that were already in the text. Opening a Unicode file needs that count so the user can be warned. I'll keep the one-argument unicodeToBamini as a thin wrapper passing nullptr, so existing callers are untouched. The new overload counts each '?' it writes in both fallback places: the unknown vowel sign after a consonant base, and the final else for an unmapped character. It stores the count only when a pointer is given. A literal '?' in the input maps through the table like any ASCII character and is not counted.

To decide whether bytes open as Unicode, the format detection needs a strict UTF-8 check, so I'm adding isUtf8 here next to containsTamil. Windows-1252 or stray bytes such as 0xFF must not pass for Unicode. The check rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. Pure ASCII passes as UTF-8. That is why the caller must also require Tamil or a byte-order mark, since Bamini itself is ASCII.

Tests should pin down several cases. Empty input, ASCII, Latin-1 that happens to be valid UTF-8, and 1252 bytes do not open as Unicode. Tamil followed by 0xFF does not open as Unicode. A BOM alone does. Open-then-save round-trips exactly with zero unconvertible characters. Emoji and other characters without a code count as losses while a literal '?' in the text does not.